The chunked data passes pull records from the temporary data file one at a time through Next(), copying each record into the chunk separately. On large data sets that per-record path is a needless cost on every pass. Records should instead be read into a chunk a run at a time, straight from the file's read buffer. The values, and where each record ends, must stay bit for bit the same in every pass, including when single reads and runs are mixed. A short or truncated file must still be reported as a read failure, with no partial record handed on.

Right now FillChunk in QVRChunkedPass loops while the chunk has room and the iterator HasMore: it calls Next(), checks for nullptr and kFailCouldNotRead, and calls chunk.Append for each record. RecordIterator is gaining a virtual NextRecords(maxRecords, values, ends). It appends each record's values to `values`, pushes the running size onto `ends`, and returns how many records it appended. Its default still goes through Next() one record at a time. FillChunk will use it, writing into chunk.fvValues and chunk.fvStarts, and take kFailCouldNotRead on a short count as CantReadFile. The gain comes only if the data-file iterator, UADataFileIter, overrides NextRecords and copies whole runs out of the buffer it already holds. Overriding it there seems better than making FillChunk aware of the file layout, because every other stream keeps the default and stays correct.

The tricky cases for that override are where a run meets the state Next() leaves behind, and where reads stop. A lone Next() probably consumes part of a read buffer. A following run must start at the next record, not at the start of the buffer and not at the next refill. A run that asks for more records than remain must return only the remaining count, and the next call must return 0, with HasMore false and no fail reason set. NewPass must reset everything, so the second pass gives all records from the start. On a truncated file, nothing from the short read may be appended. `values` and `ends` must stay empty, the count must be 0, and GetFailReason must be kFailCouldNotRead, the same as Next() reports.

The new test fills and opens the file, then runs two passes. In the first it takes one record with Next(), then asks NextRecords for 2, which must give 2. Then it asks for 5, which must give 1, and again for 5, which must give 0. In the second pass it asks for 5 and expects 4, then 0. After each pass it checks that `ends` lists 3, 6, 9 and so on, and that every value matches the source with SameBits, not plain equality. The truncated-file test gains a NewPass followed by NextRecords(4), checking for a zero count, the read-failure reason, and both vectors still empty.

FillChunk's new failure check depends on the override setting the fail reason before it returns a short count, and the truncated case pins that down. The chunk's append path and fvStarts need a look: `ends` holds the end of each record, and I should confirm that this is the form the chunk code expects in fvStarts.